The kit tools can only read a catalog that exists as a plain file on disk. Kits are often stored inside FAT disk images or archives in a folder, so the tools cannot list or check those kits unless the user first extracts the catalog by hand. The catalog reader should accept catalog bytes that have already been pulled from such a container, and parse them the same way as a file on disk.

Today CatalogText reads only through its fsys::InputFile. refill() calls file_.read into buffer_, and when it gets no bytes it sets raw_done_, and also failed_ if the read returned a negative count. open_catalog() opens catalog.catalog_name and nothing else. When the catalog lives inside a disk image, the code that finds it produces a stream or a block of bytes, not a file name, so there is nothing to hand to open(). I could write the bytes to a temporary file. I would rather let CatalogText hold the text itself, with an in_memory_ flag, the string and a read offset. refill() then copies at most buffer_.size() bytes from that offset. Because of this, the tokenising, peek_raw() and the header and table parsing all stay on one path for both sources.

Edge cases: empty text, where the first refill copies zero bytes and marks end of input without failed_. Text longer than one buffer, which has to carry across refills. close() for in-memory text, which must report success without touching file_. I will add open_catalog_text() next to open_catalog() and split read_kit_catalog so that parsing an already-opened catalog is a separate step. Tests should check that a catalog read from a string parses the same as the same bytes read from disk, including one larger than the buffer and an empty one.